Several panel view tests check more than their names and comments promise. The call module test goes on to switch lowering off after showing the module. The device settings test also clicks the master mute and picks a lowering level from the lowering button's menu, and its comment lists "the lowering menu". When one of those extra steps breaks, a test fails whose name points somewhere else, and the suite is harder to read. Each test should check only what it is named for, and its comment should match. There should be no leftover test helpers that nothing uses.

Right now CallModuleShowsDuringACallWithLoweringOn clicks the call module's button and checks that ducking is paused for the call and that the music row is not shown lowered. It then presses the panel's ducking button and expects lowering to be off and the module hidden. That last part tests the lowering toggle, not the module showing during a call. In the same way, DeviceSettingsAndMicrophoneControls tests the output menu, the settings menu and the microphone toggle. Between those steps it also clicks the sound module's mute button and checks masterMuted. Near the end it opens the ducking context menu, triggers the "50 %" item and expects duckLevel to be 0.5.

I want to drop those extra steps instead of renaming the tests to cover them. The names describe the behaviour each test is meant to guard, and a long test with unrelated assertions fails in confusing ways. Whether the lowering toggle, the level menu and master mute have focused tests of their own still needs a look. If they don't, those checks belong in new tests with fitting names, not here. The comment above the device test has to drop "the lowering menu" so it lists only what the test still covers. The using declaration for test::mouse looks unused in this file, so it can go, but I should confirm no remaining test relies on it.

Nothing in the remaining steps depends on the removed ones. The call module test ends after the reconciliation check. In the device test, the mute click and the ducking level pick are not read by any later assertion, so the settings menu and microphone checks keep passing unchanged. The same tidy-up fits nearby test files, where duplicate checks and a thin wrapper around QTest::qWaitFor can also go.